Some lines in these feedback tests do not follow the project's formatting: a few statements run past the line width, and the table of prompt file names is aligned differently from how the formatter lays it out. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work and makes its output unstable. The file should be in the form the formatter produces, so that a format pass leaves it untouched. What the tests check must stay the same: the same expected strings, the same file names in the same order, and the same assertions.

The file holds the Feedback tests and the PromptCaption test. The score-log test compares `logLines(s())` with a `Lines` list of three entries in a single `EXPECT_EQ`. The caption test builds its script by concatenating `std::string("option SOUNDCheckBox ")`, `audio` and the rest of the script in one `run(...)` call. The prompt test declares a `files[]` array of nineteen names laid out in hand-aligned columns. Some of these lines probably run past the column limit, and the array's layout is not what the formatter chooses, so a format run rewrites them. I am reformatting here while other files, such as the main window, are being reworked.

I let the formatter's output stand as it is. I will not hand-tune the layout or fence the block off from formatting, because only the formatter's own layout stays stable across later runs. For `EXPECT_EQ`, the `Lines{...}` argument goes on its own continuation lines. The `run(...)` call breaks before the `+` operator. The array declarator is split from its initializer at `=`, and the names are packed into longer rows of aligned columns.

The thing to watch is that no string literal is split or changed. The `run` call breaks only between operands, so `"\nset patientCleared true\ndo AnalyzeButtonClick\nwait 500"` stays whole. In the score log, "74s 34000ms -200 Did not shock after Shock Advised (-200)." and "74s 34000ms -50 Advice used (-50)." must stay byte for byte the same, since they are compared exactly. In the file list, all nineteen names have to remain in their original order. The list has two that differ only by case, "motion.wav" and "MOTION.WAV", and likewise "click.wav" and "CLICK.WAV", and both spellings of each must stay. No identifiers or includes change.

No new test is needed, because behaviour does not change. The existing assertions should pass exactly as before: the caption sequence for both audio settings, the sum of the score log, and `promptCaption("analyzeN.wav")` giving "Analyzing now. Stand clear.". The check that matters is that running the formatter again over this file leaves it unchanged.